Top-level windows of a program running under X carry a WM_CLASS that the program cannot choose, so desktops may not group its dialogs and message boxes with its main window under the name the program wants. The program needs a way, at start, to name itself and its class. Any name it gives that WM_CLASS cannot hold should fall back to a sensible default.

The header declares window helpers such as setWindowTitle, and the window-state side is gaining describeClient, which sets WM_CLASS on each new top-level window. That helper needs a name and a class to write, and today nothing lets the program supply them. I am adding setApplicationIdentity(name, className). It is called once before the first window and applies to every top-level window made after it, so dialogs and message boxes group with the main window. Setting the identity per window would let them drift apart.

For the default I use the program's file name as the name and the same name, capitalised, as the class. A part falls back to that default when it is empty, longer than 255 characters, or holds a character outside Latin-1. Following ICCCM, a usable RESOURCE_NAME replaces the name but leaves the class alone. Tests should pin each fallback: empty, 256 characters, a non-Latin-1 character, RESOURCE_NAME overriding only the name, and no call at all.